The every-window check is too lenient. A dialog that opens maximised is accepted, and only the first tab of a tabbed window is inspected, so cut-off buttons, cells, lists and unnamed controls on later pages go unnoticed. Grids that show raw column names also pass. Nothing confirms that each window carries the program's own icon, that F1 opens help that can then be closed, or that menu items read out without their "&". The policy and annuity editors and the product report dialogs have no coverage at all. The sweep should catch all of this the way a user would meet it.

Right now Inspect allows a maximised form. If the form is a window with Qt::WindowMaximized, it measures the form against the screen's available geometry instead of the workspace, so a dialog that fills the screen passes. That exception is what I want gone. A window should open at its own size. So I record "opens maximised" as a problem and always compare against Workspace(main). The same loosening is probably why the product report dialogs still open over the whole screen.

The second gap is depth. Overflowing and Unnamed run once, on whatever page happens to be current, so anything on a second tab is never looked at. I want every check to run inside a walk over the pages, with the page name added to each problem so a failure points at the tab. While I'm in that loop I also want clipped buttons, cut grid cells, clipped lists and raw column names used as headers. Those helpers, and ForEachPage itself, belong in the shared test header next to Unnamed, and they still need writing there. Unnamed is also getting stricter in that header: it will flag names that still carry a mnemonic "&", and the inner text box of spin boxes and editable combos. The one deliberate exception to the header rule is TableViewer1 and SQLQueryTool1. Their whole purpose is to show a table's own columns, so I exempt them by item name rather than weakening the check for everyone.

The icon check compares 16-pixel images of the frame's icon and ProgramIcon(). That catches frames that fall back to the toolkit's default icon. For help, I want to press F1 the way a user does and not call the context lookup directly. The key goes to the form's focus widget only when the form actually contains it. Otherwise it goes to the form, since a stray focus widget elsewhere would send the key to the wrong place. After the key, the help window must be visible, and then it must close, which HelpWindowCloses should test through the window system. I hide it afterwards either way so it doesn't leak into the next item.

Modal dialogs are harder, because trigger() blocks in the dialog's own loop. I poll activeModalWidget on a 10 ms timer from inside that loop. Then I press F1, check that help shows and closes, and cancel through SetModalResult or close(). The dialog count must reach at least 30, so a loop that silently finds nothing cannot pass. This depends on help opened over a modal dialog still receiving keys. The help tests are gaining a case for exactly that.

The product editors get their own test. Opening the centre for a policy and for an annuity, I check that the editor fits the screen and that OKBtn, CancelBtn, CommissionEditButton and HelpBtn are visible and whole on every page. The caption must not end in a space and must contain " - ". Next I type into DBPlanName or DBOther, Tab so the text reaches the row, and close with Escape in one case and with the close box in the other. "Discard Changes?" must be asked and answered Yes. The stored field must then read as it did before, found by key {client, 0, seq}, so the discard really left the product unchanged. I hold the editor in a QPointer because closing may delete it, and I cancel it myself if it stays open.

Finally, the menus test walks every menu-bar menu through UnnamedMenuItems. The report dialogs test opens ProductDates1 and VariableLife1, and checks that each is not maximised, fits the workspace, and is at least its minimum size hint. On the first pass it resizes the dialog by 40 by 30. It then expects the next open to come back at exactly that size.